The enumerators of the pattern matcher's element kind are spelled in lowercase (star, any, literal, set). Lowercase enumerators look like local variables, and `set` and `any` are common words that other code, including standard-library names, also uses. The project is moving to one naming style: constants and enumerators in all capitals, as the other files are getting at the same time. Bring the matcher's element kinds in line so the code reads consistently. Glob matching behaviour must not change at all.

In the anonymous namespace, Element carries a nested unscoped enum Kind with the enumerators star, any, literal and set. Code refers to them as Element::star and so on in several places. matchone switches on the kind. parse builds elements with aggregate initializers. matchpattern splits the element list into runs at each star element. The rest of the codebase is being moved from kName constants to uppercase names like DONE, UNAVAILABLE and INITIAL_CAPACITY, so these lowercase enumerators are now the odd ones out.

I'm renaming them to STAR, ANY, LITERAL and SET and leaving the enum unscoped and nested in Element. Every use already goes through Element::, so this is a pure spelling change. A scoped enum class would be stricter, but it would change how the kind field converts. That goes beyond a naming pass, and I'd rather not do it here. The enumerator order stays the same, so the underlying values don't move. The default-less switch in matchone still covers all four kinds.

Since Element lives in an anonymous namespace, nothing outside this file can name these enumerators. The only uses to update are the ones in matchone, parse and matchpattern. The compiler will flag any I miss. No new test logic is needed. The existing matchpattern tests, covering star, question mark, bracket sets, an unterminated "[", and plain literals, should pass unchanged, which shows the rename altered no behaviour.